Loading a huge or malformed animated PNG or GIF can exhaust memory. The resulting allocation failure currently escapes the image loader and can crash the application. The loader should instead report failure the same way it does for an undecodable file, by returning no frames, and leave the decoder in a clean state.

Today APNGDecoder::loadImageAtPath does everything inline. It resets, runs checkAPNG, and decodes frames into QImages and vectors. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. The header promises null on failure, and callers probably only check for null. I'll move the existing body into a private load() and make loadImageAtPath a thin wrapper. The wrapper catches only std::bad_alloc, calls reset() so the held file data in pngHeadData_ and the base state are released, and returns nullptr. Catching everything would hide real bugs, and putting try blocks deep in the decode loop would spread the handling around.

GIFDecoder gets the same split. There I clear gifFileIn_ on failure, because its reset() probably doesn't drop the file buffer. Both header comments need to mention that running out of memory also yields null. A test should force an allocation failure, or feed a file with an enormous canvas, and check that the loader returns null without throwing and that the next load works normally.